A slip value that carries a line break, whether it comes from a history record, a batch record, a stored default or the editor, does not hold the line break in one consistent form. Wherever such a value lands, the line break should be a CRLF, so that every path into a box agrees. On paper, a bare LF, a CRLF and the record's line-break marker should each start a new line.

Today the history tests expect a reprinted slip, and a history row opened on the canvas, to hold the payer as "王五\n分行" or "李四\n二行", with a bare LF. The batch record tests expect the same bare LF. Values typed in the editor, brought by the "//" marker, or stored as defaults reach the box by different paths. I want one stored form, CRLF, so that storage, linked boxes and drawing can all treat it the same way. The conversion probably belongs where a value is set from a record with its marker, the SetStoredValue path. That way the history reprint and the history-to-canvas path pick it up without changes of their own.

In this file, only the two expectations change to "\r\n". The row order, the amount "1.00", and the boxes that are emptied stay as they are. Elsewhere, the tests should pin down several things. Defaults stored with "//" or with a bare LF should open as CRLF. LoadDefaults should no longer take a marker. A value containing LF, "//" or CRLF should draw as two ink lines.